The test for the modem channel on the simulated line makes the compiler warn about an ambiguous else where it checks that modem commands go out with DTR raised. The test build should compile cleanly without the warning, and the test should check exactly what it checks now.

In InterleavesModemCommandsWithPollingWithoutMixingAn, the loop over wire->Writes() has a bare if on w.Bytes.size() == 2 whose body is an EXPECT_TRUE(w.Dtr) with a streamed message. GoogleTest's EXPECT macros expand to their own if/else. Nesting one under an unbraced if is the pattern that GCC's dangling-else warning flags, which is probably what the compiler reports here. If warnings are treated as errors, this stops the test build. The code behaves correctly today; the problem is only the warning and how the code reads.

The smallest fix is to brace the if body. I won't rewrite the check as one assertion, such as EXPECT_TRUE(size != 2 || Dtr), because that would lose the clear failure message tied to two-byte writes. Behaviour stays the same: only two-byte writes are checked for DTR, and the commands and settings checks around the loop are untouched. Other tests may have similar warnings and probably need the same cleanup. No new test is needed.